Exporting a long track with a loudness target holds the track in memory several times over. The finished result is copied before it is written, and the resampler copies every sample only to throw them away. After the file is written, its level check shows no progress. A Cancel pressed during that check comes back as a read-back error, though the file is already whole on disk. The full-scale count also uses a 16-bit threshold for 24-bit and lossy files. Peak memory should stay near that of the run itself. The check should report progress, a Cancel should leave the file and say it is unchecked, and clipping should be counted against each format's real full scale.

Right now `RunExportPhases` copies `processed.audio` into `out` before it knows whether anything will change it. `ResampleForExport` starts with a full copy of the buffer and then overwrites its samples with the resampler's output, so for a long track that copy is a whole track's memory spent for nothing. Normalisation goes through `NormalizeLoudnessToTarget`. Once the file is written, `WrittenFileShortfall` reads the whole file back with `ReadAudioFile` and hands it to `MeasureDeliveryLevels`. That read-back reports no progress, so the bar stays still. Any exception in it, a Cancel included, turns into "The file could not be read back to check its level".

For memory I want the written buffer chosen by what actually happens to it. With neither resampling nor normalisation, the file can be written straight from `processed.audio`. With resampling, `ResampleForExport` builds a fresh buffer, setting the new rate and copying only the meter series, stage metrics and source length, and the samples come from the resampler. With normalisation at the run's rate, `out` takes the result's own samples by move, and the document's copy waits in a `std::vector<float>`. The other way would be to keep a second double copy, which is the cost I'm trying to remove. Single precision is far finer than any file's resolution, and it still shows the engine's output, not the normalised file. The limiter now has `ProcessInPlace`, so normalisation can run in place on `out` through `NormalizeLoudnessInPlace`. At the end `out` is cleared and, if `kept` is not empty, the result's samples are restored from it.

For the check, PCM and lossy files split. For a PCM file, `WrittenPcmFullScale` gives the written code scale, and `MeasurePcmAsWritten` measures the in-memory buffer at that scale, so there is no second read of the file. For a lossy file the decoded file is what counts. I take the frame count from `written` before freeing `out`, then let `MeasureDecodedFile` stream it so the read-back never sits next to the source. Both take a progress callback mapped between `kCheckStart` and `kLastShare`. The write's share now ends at `kCheckStart` when a check follows, and at `kLastShare` otherwise. `WrittenFileShortfall` takes the measuring function and the decoded flag instead of the job. If the caught exception's text matches `kProcessingCancelledText`, it returns `kUncheckedFileText`, since the file is already in place. Cancel probably surfaces as an exception carrying that text; I still need to confirm that the progress path throws it.

The full-scale count moves into the delivery meter as a positive and negative threshold. For PCM it is the top code, (N−1)/N, and −1.0. For lossy it is decoded values at or over full scale. The box wording for lossy files becomes "decoded samples are at or over full scale", and `DeliveryShortfallText` probably needs that branch; I should check it.

A few edge cases need care. If resampling and normalisation both happen, `kept` stays empty and the result is untouched. If there are no notes, the check is skipped and the write keeps its full share. The frame count must be read before `out` is cleared, because `written` may refer to it.

The tests need to pin down several things. The result must equal the engine output rounded to float, sample by sample. The flat count must use the 24-bit top code or the decoded ±1.0, with the matching wording. For every format, a Cancel during the check must leave a whole file and a box saying it was written but not checked. The progress texts must still never hit 100% early.